When a server that has never been backed up crashes, the emergency backup taken at the crash is written as a base archive, and "restore to before the crash" cannot find a crash point. It fails, though the world at the crash is on disk. It should restore that state.

In create_backup_archive_now, an emergency backup is written as a base archive when there is no earlier manifest (kind == BackupKind::base). The manifest is then saved and the entry returned. The restore-before-crash path probably looks for an archive of kind emergency to mark the crash point. A first-ever backup yields only a base archive, so the crash is never marked. I could make the base archive carry the emergency kind, but a base is what later incrementals chain from, and relabeling it would likely confuse the chain. It is simpler to write, beside the base, a second emergency archive with no entries, through write_archive with the same target.dir and options.

This happens only when emergency and kind is base. If writing the marker fails, that error is returned. The returned CreatedArchive still names the base archive, whose entry the crash event reports. The crash test must now expect two zips, one of them the archive the event names. It should also show that restore_emergency_backup brings level.dat back after it has been changed.